A scan report lists findings but gives no picture of where a scanned place's space actually goes. Users see what can be cleaned, but not which folders are large overall, so they cannot judge a finding against its surroundings. Each report should carry a small, bounded map for every walked target: its total, its largest sub-folders a few levels down, and their totals, sorted largest first and stable from run to run. Findings for a project's output or dependencies should also name the project folder they belong to, so they can be grouped by project.

The walk already measures every folder. In `close_top` a finished frame folds its `total`, `alloc`, `newest`, links and `source_newest` into its parent, and a root's totals end there. After that only findings, hotspots and warnings survive into the `ScanReport`. So the numbers a size map needs are computed and then thrown away. The fix is to keep some of them, not to walk a second time.

I could collect every folder's total and prune the tree after the walk, but that grows with the tree while the walk runs. Instead each `Frame` gets a `sizes` vector of sub-folders that have already closed. When a frame closes within `kMapDepth` (3) levels of its root, I build an entry. Its name is the lossy UTF-8 of the full path text for a root, and of the component starting at `name_pos` otherwise. Its bytes are `f.total`, and its children are `keep_largest(f.sizes, ...)`. The entry goes into the parent's `sizes`, or into `ScanState::folder_sizes` when the frame is the root. Because pruning happens at every close, each frame holds a short list, and a target yields at most 1 + 10 + 10*8 + 10*8*6 folders.

`keep_largest` returns nothing at depth 3 or deeper, so third-level folders carry a total but no children, and deeper frames never build an entry. Otherwise it sorts by bytes descending and breaks ties by name. The tie rule matters because folders are listed on several threads and the map must not depend on listing order. It keeps up to 10, 8 or 6 children depending on the level, and it stops at the first child that is empty or below `total / kMapShare`, meaning under a hundredth of the parent. The division is integer, so for a very small parent the threshold can be zero, and the `bytes > 0` test still drops empty folders. Whatever the kept children leave of the parent's bytes is the parent's own files plus the dropped folders. Totals come from the saturating sums, so the kept children can never add up to more than the parent. A missing target never opens a root frame and so adds no tree.

Separately, in `to_finding`, findings from a project rule get a `project` field. It is the group when there is one, and otherwise the parent folder's text. This lets a consumer group output and dependencies by project without parsing paths.

Several other places have to follow. `ScanState`'s aggregate initializer in `scan` needs one more `{}`, and the report takes `state.folder_sizes` after findings are built. The model needs the `FolderSize` type and the new fields, and JSON gains a writer and a reader for them. The reader needs a depth limit, because the type is recursive. The test helper `comparable` should clear `project` and `folderSizes` so that existing report comparisons stay focused on what they were checking.

Tests should pin down several things. Children come out largest first, and no child set adds up to more than its parent. An empty folder is left out. Only the eight largest of twelve second-level folders stay, and the remainder equals the files plus the smaller ones. A folder under a hundredth of its parent is dropped. A folder three levels down has a total but no children. Finally, three targets with one missing yield exactly two trees.